When a type reader loads an object, its child lists keep the spare capacity they built up while growing. Across thousands of objects that slack adds up to a lot of wasted memory. Once an object is fully read, its child storage should be no larger than its children need.

In akDebugType::read, m_typeDef->read fills the object. While that happens, each group's child list grows by doubling through push_back and reserve. Nothing trims the list afterwards, so every finished object can hold close to twice the room it uses. I plan to give the child list a shrink that moves the children into the smallest block that fits them. Then, right after the payload read, I walk the object and its class levels and call shrink_child on each. Each class level is the first child of the level below it. The walk stops at a first child that has no type, or at one that hasAddress, because that child is a separate host object with its own read.

The trim has to run before the FAILURE check. A partly read object that is kept still gets fitted that way. It also has to run after the `before` counter is taken. Because shrinking only reallocates the list, it probably does not change the attribute counts the size accounting relies on. The walk also needs to cope with an empty child list. A test should read a nested object and check three things: the children are unchanged and in order, each level's room is the smallest odd number that holds its size, and a first child with an address is left as it is.